The main window's drawing-naming buttons do nothing today. The model-name, sheet-name, copy-model, copy-sheet and the two open buttons are not connected, and "Press for User Codes" does not bring up any of the user code dialogs. Those dialogs are architecture, legend/elevation, sections and other disciplines. Users therefore cannot compose a drawing name, pick a user code, copy a template or open a drawing from the main form. These buttons and the four non-modal dialogs need to work. Each dialog's lists should be filled fresh every time it is shown, and its confirm button should feed the chosen code back.

Right now the Application constructor registers only two windows, form1 and the hyperlink message window. wireForm1 connects a set of form1 buttons such as cmddesignator2, cmdModels and cmbSheettype. It leaves cmdModelname, cmdSheetName, cmdCopyModel, cmdcopysheet, cmdOpen, cmdOpen2 and cmdcode12 unconnected. The four user code dialogs have specs to be declared alongside form1Spec and hyperLinkMessageSpec, but nothing owns their models and nothing registers them through addWindow. That means loadDesign never applies their design-time state, and there is nothing a click handler could show.

I'll give Application a UserCodeDialogs member, dialogs_, kept next to program_, with a public dialogs() accessor for tests. Program stays as it is. The dialog models belong to the naming layer, so the header includes naming/user_code_dialogs.h. In the constructor I register the four dialogs after form1 and the hyperlink window. This happens before any wiring, so their specs are known. The handlers live in naming/compose and naming/copy_open. The buttons that can open or fill a dialog take both program and dialogs: cmdModelname, cmdCopyModel, cmdOpen and cmdcode12. The others take only the program. Lambdas capture references to program_ and dialogs_. That is fine because Application cannot be copied or assigned, so those members stay put.

The subtle part is loading. A dialog is not modal and may be shown again and again, so its lists must be filled afresh each time and not only once at construction. addWindow probably already sets onLoad to apply the design, though I still need to check that against the loadDesign path. If I simply assigned a new onLoad I would lose the design-time state. Instead, in wireUserCodeDialogs I wrap the existing onLoad: call it if it is set, then call fillDialogLists on the dialog. The wrapper captures the dialog pointer by value, because it is the loop variable and would otherwise go out of scope. The wrapping has to run after addWindow, and it does, because wireUserCodeDialogs runs last. I loop over an initializer_list of the four dialog pointers so the wrapping is written once. The element type is UserCodeDialog*, which assumes the four members share that type.

Each dialog's Command1 button gets its own handler: frmArchitecture_Command1_Click and its siblings. Each is given the program and its own dialog, so the chosen code goes back into the form. I'm wiring these per dialog rather than generically, because the code built from the results differs by kind. The new tests show this: "F1-P0" for architecture, "AA-P1" for sections, and "00-00" when a result is refused.

The tests should check the rules the naming code relies on. Facility numbers are padded and uppercased, and input longer than two characters is refused. Name parts are refused if they contain characters illegal in Windows file names, and "." and ".." are refused as folder names. The dialog choice depends on discipline and model type, with "Architectural" matched exactly by case. User codes are derived from dialog results, with the 00-00 fallback. At the application level I'd also want a check that reloading a dialog refills its lists and still applies its design state.